The photo catalog code is supposed to sit below the document layer, but its entry class still includes the concrete document class, that document's window controller and the layout exporter. Because of this the catalog cannot be built or tested without the whole document and layout stack, and every change to the document class ripples into catalog code. Catalog entries used from scripts, including property changes and the export command, should work only through what the catalog needs from its owner. Their behaviour must stay the same, including when the document closes while an entry is still held.

Today a CatalogEntry keeps a QPointer<RoduvudeDadevizi> and reaches everything through it. catalog() returns the address of the document's fileCatalog(). changed() posts the property-changed notice with the document's sharedFileCatalog(). The export script command creates an Exporter on the document if it has none, then takes the document's exporter and the window of its ZaroziveZodiroVirizidivi controller to anchor the name alert. So this one file pulls in two documents headers and layout/Exporter.h. Other catalog files and the scroll view include the document class too.

I want the catalog to depend on a small abstract owner that lives in the catalog directory. It hands out the shared catalog, an exporter seen through an interface, a window for alerts, the undo manager, and a QObject for error notices. Exporter will implement the exporter interface with overrides of the setters, fileNameWithExtension, exportImageToFile, errorString, exporterNames and setActiveExporter. The member-pointer flags in the export command can then point at the interface. The lazy creation of the exporter moves behind photoExporter(). I still need to check that the document's version never returns null, because the command dereferences it at once.

Lifetime is the hard part. QPointer only works on a QObject, and the owner interface is not one. I could keep QPointer on documentObject() and qobject_cast it back, but that brings back the very dependency I am removing. A raw owner pointer would dangle once the document closes. Instead I will hold a weak_ptr<VQFileCatalog> and reach the document through catalog->document(). This relies on the catalog forgetting its document as the document goes, which I have to confirm in the document's teardown. A queued notification can keep the catalog alive after its document has closed. So catalog() and changed() must treat a live catalog with a null document as gone, and document() returns null in that case as well. This matches the old behaviour, where a dead QPointer made all of these return null or do nothing.

In the export command, `document` is non-null and index() is non-negative before `*catalog()` is dereferenced, so the catalog is live there. The alert window may be null, as the controller could be before, and settleExportName already accepts that. initWithEntryInDocument keeps returning null for a null owner or an invalid serial attribute.

Other places need to follow. The header drops QPointer and forward-declares the owner. VQFileCatalog::document() returns the owner, so TemplateMapper::undoManager changes its local type. postError puts documentObject() into the notice instead of casting the document pointer. The scroll view finds its catalog through its catalog view's grid window rather than a window controller and qobject_cast. The files of the catalog that only included the document header switch to the owner header. The document class itself must implement the interface, and that still needs to be done and checked.

Tests should check several things. An entry made from an owner reports its index while the document is open. After the document closes, index() is -1, the export command sets an error string, and changed() enqueues nothing, even if something else still holds the catalog. Once the catalog is released, the weak pointer expires without a crash. With a fake owner and a fake exporter, the export command should forward EmbedColorsync, CreateThumbnail, PreserveEXIF and Quality to the exporter, and should ask it for the file name with its extension.